Preset open and save are unreliable in several ways. On Linux, a file whose name holds bytes that are not valid UTF-8 cannot be opened or saved under its real name. When opening or saving fails, the alert says only "Cannot read" or that saving failed, with no reason, even for an oversized preset or a write error. Opening a photo or sidecar treats it as a loaded preset, so its values can go to the cart before they are saved as one. Failures should explain themselves, odd names should work, and only real presets should reach the cart.

Today the preset rules pass every path through XpStringFromQString, in the size check, in load and in write. That assumes the QString is clean Unicode. On Linux a name is bytes, and the controller's copy of a name with non-UTF-8 bytes either fails to open or writes somewhere else. I am adding a small IPTCFileName helper. It carries stray bytes through QString as lone surrogates in U+DC80 to U+DCFF and turns them back into the same bytes. Every place these rules build an XpString from a path will go through IPTCFileName::toXp. The reverse step, which the controller does today for XMPMetaFile::PresetPathFor, will go through fromXp inside a new presetPathFor, so the name stays byte-exact both ways. I could patch XpStringFromQString itself, but it also converts field text, where a lone surrogate is an error and not a byte.

That leads to the second addition. Field text is written into XML, and XML cannot hold C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, or unpaired surrogates. hasForbiddenCharacters checks for exactly these. A high surrogate is accepted only when a low surrogate follows it, and the loop then skips the pair. A low surrogate found on its own is rejected. Where the form calls it still needs a look, probably before the save check or on field entry.

For the reasons behind failures, load and write each take an optional QString* cause that defaults to nullptr, so existing callers keep compiling. When the size test fails, the cause reads "A preset file holds at most %1 bytes; this one has %2." Both numbers are formatted in the en_US locale so the thousands separator stays fixed. The second number is the file's actual length, read through the same XpFile conversion. When Load or Save fails, the cause is file.LastError() converted to a QString. In the controller, openXMPFile passes the cause as the extra argument to IPTCAlert::run for kCannotRead. finishSave calls IPTCPresetRules::write directly with fieldTexts() instead of saveXMPInfoToFile, and passes its cause to kSaveFailed.

For photos, openXMPFile currently sets m_openFilePath and enables Cart for any file that loads. I am adding isPresetName, which is true for names ending in ".xmp" or ".XMP", the same two spellings the size check accepts. A preset keeps today's behaviour: the path is stored, Cart is on, Save is off and the form is not flagged as edited. Any other file clears m_openFilePath and calls markEdited, so Save is on and Cart is off until the values are saved as a preset. A mixed-case name such as ".Xmp" falls on the photo side, just as the size check skips it.

Some other code has to follow. finishSave uses presetPathFor for the path it records after writing. saveXMPInfo starts the panel in IPTCCommonUtility::documentsFolder() rather than building the home path itself. The "already exists" question in the save panel has to be asked about the file that is really written after its extension becomes ".xmp", not about the typed name.

Tests should cover four things. Typing "shoot", "shoot.txt", "shoot.XMP" or "raw1.CR2" next to an existing ".xmp" file asks about that file: Cancel leaves it untouched and keeps the panel open, and Replace writes it and makes it the open path. Opening a JPEG or a raw file leaves Save on, Cart off and no open path. A name with raw bytes makes a round trip. An oversized preset shows its reason in the alert.